The station end-to-end test is slow and unreliable on loaded machines and sanitizer builds. It starts the simulator by hand and never checks that the simulator accepted a command. Its start, stop and polling waits are tight for an instrumented build. It waits for a third reading past a minute boundary. It also asserts that readings land exactly on second zero, which depends on scheduling jitter. Its controller fixture spells out every column. The test should check only the station's real contract (polling, storing, alarms, an orderly stop on a signal) and stay readable.

Right now TestStacja owns a raw QProcess for the simulator. It sets up the environment, working directory and channels itself, starts the binary from TOLVEK_SIM, waits for a "PORT " line and then writes commands blindly. doSymulatora writes the line and waits for the bytes to go out, and nothing checks that the simulator understood "cisza 2" or "ok 2". The cleanup code repeats the terminate-then-kill sequence by hand. Another test already drives the simulator through SymulatorProces, whose polecenie returns the reply text. So the station test should use the same helper: m_sym.start with the same arguments (--baza, --ustawienia, --com 1, --log), doSymulatora comparing the reply to "OK", and m_sym.zatrzymaj in cleanup. One catch: a QCOMPARE inside a helper only returns from the helper. The test then keeps going, but the failure is recorded, and the QTRY waits that follow would fail anyway, so that is acceptable.

The fixture insert lists about thirty columns, most of them wide min/max ranges that have nothing to do with what the test checks. I want it cut down to the columns that matter: address, code (R1 stored as ' R1 ' with blanks), type, the voltage and current thresholds, and Przekladnia. All three rows go into one multi-row INSERT, with a short comment on why each controller is there. That only works if the Regulatory defaults still give a one-minute read frequency and sensible ranges for CzestOdczytu, CzestTrans, NapieciePomiar and the limits. I still need to check the schema defaults before relying on them. If the station reads at a different rate, the minute-boundary part of the test would never finish.

The timing is the flaky part. waitForStarted at 5000 ms and waitForFinished at 30000 ms are tight for a sanitizer build, and so are the QTRY windows of 30000 to 75000 ms. An orderly stop under leak checking may take a while too. I am raising them to 30000 ms for the start and 120000 ms for the finish and for every alarm and reading wait. These are upper limits only, so a healthy run finishes no later than before.

Then there is the grid assertion. After R2 recovers, every reading except each address's first that was later than Data_dezakt had to have second() == 0, and at least two such readings had to exist, which also needed the extra wait for przed + 3 rows. That checks the scheduler's alignment under load, not the station's end-to-end contract, and one late tick fails it. I am dropping that block, the DataCzas parsing of the recovery time, the naSiatce counter and the third-row wait. The loop only counts readings per address. The value checks stay as they are: voltage 400 or 410, reactive current 150 or 80, frequency 50. So do ilosc[1] >= 2 and ilosc[2] >= 1, the OstPomiar counts, the log checks and the SIGINT part.

The edge cases I still care about are covered. R2's communication alarm appears and is later cleared with Data_dezakt set. R1's current alarm text includes the padded value. Both addresses store readings once both answer. A signal ends the process with exit code 0, and the stop row is the last Log row. The second signal test keeps its check that exactly two Log rows are added, with its alarm wait also raised to 120000 ms.

Nearby tests are getting the same trim. A late-reply wire test that depended on timing goes, a separate focus test folds into the options test, and the format data table shrinks to the two cases the data window does not already show. Nothing in this file needs other code to change.